Entity number lists on a keyword line, such as "SOLUTION 1-3 abc", are now parsed until the first token that is not a number, and the rest is dropped without a word. A bad token should be reported as an input error, not ignored, so typos do not go unnoticed.

toIndexList reads tokens from a given position. Each token is a single number or a "first-last" range, and the numbers are appended to a vector. When strtol parses nothing, the loop just breaks, so the caller cannot tell a clean list from one cut short by junk. The entity reader in the other file relies on this and turns an empty list into {1}, so "SOLUTION abc" silently becomes solution 1.

I keep toIndexList for callers that want the old lenient result. Its body moves into a new readIndexList, which fills a caller's vector and returns false on the first unparsable token instead of breaking. Numbers read before that token stay in the vector, and callers should treat them as unusable. The declaration has to go in the header, next to toIndexList. entityList then clears its list, fails when the reader fails, and still defaults to 1 when the list is empty. A test should pin down three cases: a trailing word gives the "Expected single number or range of numbers." error, a valid range still expands, and a bare keyword still means 1.